The date tests are split into many tiny TEST cases. Several of them check a single value or repeat the same setup, so one behaviour ends up spread across two or three names. Please fold each group of closely related checks into one test whose name says everything it covers. The groups are the guessed-date shapes, the two-digit-year clock rules, and the broken-down-time versus copied-alternative-text value behaviour. Every existing expectation must stay. This matches how the glob, SMBIOS and distribution tests are being tidied, and leaves a shorter file that reads by behaviour.

Today the DateGuess suite has three tests. ReadsUnambiguousShapes parses full, day-first, month-first, time-first and slash-separated forms. EightDigitsAreReadAtFixedPositions checks that "20060501" is valid and becomes "2006-05-01 00:00:00". KeepsTextWhenShapeIsAmbiguousOrUnknown loops over a local array of texts and expects each to be invalid with its text kept verbatim. All three are about one thing: what parse does with a given shape. I will make them one test, ReadsUnambiguousShapesAndKeepsTheTextOfOthers. The eight-digit check stays, under a variable named eight with a short comment about fixed positions. The loop will iterate a braced list directly instead of a named array. The streamed `<< t` on the validity check stays, so a failure still names the offending text.

DateClock has a similar split. TwoDigitYearsFallWithinTwentyYearsAhead sets the current year to 2006 and walks a table of yy values. UnsetCurrentYearMeansThisYear checks that with no year set, setDate with a zero year lands between 2000 and 2100. The second test is really the base case of the first, so I will put it at the top of the merged test. It has to come before set_current_year(2006), on the same gathered_date. Once a year is configured, that check would no longer exercise the "unset means this year" path. It might still pass, but it would test the wrong thing. A comment on that line keeps the intent clear for whoever reorders it later.

DateValue has SetFromBrokenDownTime, which fills a struct tm and checks format() and an empty altstring(). It also has CopiesOwnTheirAlternativeText, which copy-constructs and copy-assigns gathered_date values and then re-parses a value's own altstring(). Both are about how a value holds its text, so they become SetFromBrokenDownTimeAndCopiesOwnTheirAlternativeText. The local names t, tv, dv, a and b do not collide, so the bodies can simply follow one another with a blank line between. The standalone comment about re-parsing moves to the end of its line.

I considered parameterised tests or a fixture instead. The cases are few and differ in shape, though, and the other test files in this tidy-up use plain merged TESTs with case tables. Staying consistent matters more than the small gain in isolation. The cost is that an early fatal failure would hide later checks. Everything here uses EXPECT_*, so a failure in one half still lets the other half run and report.

The edge cases to keep intact are the empty string and the single "x" in the unknown-shape list. Also "20060501134500.000000+060", which must stay invalid as a guessed date even though the CIM reader handles that form elsewhere. And the nullptr passed to setDate, which must clear the alternative text. Iterating a braced list of string literals deduces an initializer_list of const char*. That needs the initializer_list header, which the test framework probably already pulls in; it is worth a quick look at the includes. No production code changes, and the parse helper at the top of the file stays as it is.

What the tests must keep pinning down is unchanged. Unambiguous shapes normalise to ISO text. Eight digits are read by position. Ambiguous or unknown input stays invalid with its text preserved exactly. Two-digit years fall no more than twenty years ahead of the configured year: 25 maps to 2025, 26 to 1926. An unset year means the current one. Copies own their alternative text, and re-parsing a value's own text does not corrupt it. After the merge, I will compare the count of EXPECT lines before and after to confirm nothing was dropped.